The simulator's HTTP server needs to behave like a real server on one connection. A client may send a chunked request body. It may pipeline a second request behind the first. It may send `Expect: 100-continue`. All of these must be answered in order, with no reset. The status fault should also accept a `set_cookie` list whose cookies come before the platform's own `Set-Cookie` headers. Non-ASCII cookie bytes must be written as given. Tests that exercise the platform through faults need these exact wire bytes to match what real clients see.

The status-fault test today goes through the high-level `http_client` and checks only the parsed status, the `msg` field of the JSON body and the `logged_in` state. That client normalises what comes back. It hides the reason phrase, the order of headers, any interim 100 response, and whether requests shared a connection. So it cannot show whether the bytes on the wire are right, and I want to assert on the bytes. The earlier test about writing exactly the asked bytes already relies on a raw exchange that returns the received `bytes` and a `reset` flag. I'll build the new checks on that helper and not on the client.

For request reading, I want one connection to carry two requests. The first is a chunked POST to `/_test/echo` with chunk sizes `3` and `A`, where `A` is hex for ten, then the zero terminator. The second follows directly in the same write. It has a `second` query, `Content-Length: 2`, `Expect: 100-continue` and `Connection: close`. The reader probably needs to decode chunks into a body, keep any leftover bytes after the terminator as the start of the next request, and send `HTTP/1.1 100 Continue` before reading a body when the client asks for it. I still need to check how much of this the current reader does. Ordering is the subtle part. The first echo (`abc0123456789`) has to appear before the 100 Continue, and the 100 Continue before the second echo. So the interim response must belong to the second request and must not go out early while the first is still being answered. The connection must close cleanly, not by reset.

For the status fault, I'm adding `set_cookie` to the fault. Its cookies go out as `Set-Cookie` headers ahead of the platform's own `PHPSESSID` cookie. The platform still runs, so the login state changes and the body stays `{"msg":"登录成功"}`. Only the status line becomes `500 Internal Server Error`, with a proper reason phrase. The cookie value contains `é`. It must leave the server as the raw UTF-8 bytes `\xc3\xa9`, not escaped or re-encoded.

Besides the reader, the fault handling and the response writer probably both need work. The fault parser must accept `set_cookie` as a list. The writer must put the extra headers first and fill in the reason phrase for an overridden status.

The tests should pin down the relative positions found in the raw bytes, not just that each piece is present. That covers echo before continue before the second echo, and the fault cookie before `PHPSESSID`. They should also check the exact status line prefix, that the response ends with the JSON body with nothing trailing, that there was no reset, and that the login is still recorded in `sim->state()`.